At startup the program reports "already running" whenever it cannot take its single-instance lock. That includes cases where the lock file simply cannot be created, for example a read-only or full data folder. Users then hunt for a second copy that does not exist. The real failure should be reported instead, naming the folder and the system's reason.

Today StartUp calls guard.tryAcquire() and treats any false result as another copy holding the lock. It shows AlreadyRunningText() and returns false. The bool cannot carry the difference, because QLockFile can fail for reasons other than a live holder, such as permission errors or a full disk. Those failures collapse into the same message. I give SingleInstanceGuard an acquire() that returns a three-way Outcome: Acquired, AlreadyRunning or Failed. On Failed, failureText() gives a message naming the data folder and the system's reason. StartUp switches on the outcome, shows that text for Failed and returns false as before. I keep tryAcquire() as a thin wrapper over acquire() so other callers still compile. Its meaning now narrows to "acquired or not".

The guard's constructor and acquire() need to store the folder and lock path and build the failure message. How QLockFile's error codes map onto the outcomes still needs a look. I reuse AlreadyRunningCaption for the Failed box's caption, which is probably acceptable but worth a second thought. Tests should pin three cases. A read-only folder gives Failed with a non-empty failureText that mentions the folder. A second guard on the same folder gives AlreadyRunning. A clean folder gives Acquired.